Every time an autorelease pool is cleared it throws away the buffer that held that frame's objects and starts the next frame from a small one. A busy frame then pays again for regrowing it, with copies and page mapping. Reuse the grown buffer across clears, but do not keep one left by a rare huge spike.

Right now `AutoreleasePool::clear()` swaps `_managedObjectArray` into a local `releasing` vector and releases each object. It then only makes sure the member has at least 150 entries reserved. The grown buffer dies with `releasing`, so the next frame, which usually autoreleases about as many objects, regrows from 150. Each doubling copies the entries, and large buffers also cost a page map and unmap. Releasing objects can autorelease new ones into `_managedObjectArray`, so I can't simply swap the old buffer back. If `releasing` has more capacity, I copy whatever the member now holds into it with `assign`, then swap.

I cap what I keep at a fixed count of entries, about 1 MB of pointers, so one spike doesn't pin memory for good. Above the cap, or when the member is already larger, things behave as before, and the 150 minimum still applies. A test should check three things. Capacity is retained after clearing a moderately full pool. Objects autoreleased during release are still present and released on the next clear. A buffer over the cap is not retained.